The Qt client ignores its command line. Users expect to turn on the debug-only features with a switch, accepted in any letter case and with either a slash or a dash prefix. They also want to point the client at a different settings file with `--config <path>`. A `--config` with no path after it should be reported as an error instead of being passed over silently.

I want argument parsing in a small pure function in its own header, kept out of main or the window code, so the test suite can call it with a plain list of strings and check a result struct: a debug-features flag, a config file path, and an error string. The debug-features switch has to match without regard to case, and with a leading "/" or "-". A bare "-debug", a "-debug:3,stdout" style argument and a path like "/tmp/debugfeatures" must not count as that switch. So I strip one prefix character and compare the whole remaining word. I don't search for a substring, and I don't just test whether the argument starts with "/".

For "--config", the next argument is the path. If it is the last argument, parsing fills in the error string instead of reading past the end. The tests pin down the slash and dash forms, the mixed-case spelling, the two lookalikes that must not match, the config path being stored exactly as given, and the error when the path is missing. Whatever starts the application still needs to call this parser and act on the error and the config path.